Starting the program reads the user's whole asteroid and comet catalogues right away, even when the asteroid and comet layers are hidden. With large catalogues this slows start-up for data the first chart never draws. It also sizes the solar-system hit list for every record from the first chart. What is wanted: a hidden layer costs nothing at start. Its catalogue is read only when something first needs it, such as showing the layer or searching for one of its bodies. A whole-sky chart with the layers shown must still list every body it draws.

At the moment the start-up test expects the solar-system hit list to hold 36 plus every asteroid and comet right after the chart starts. That bakes in the eager read. The catalogue header now gains a deferred read: `Count()` and `Results()` call a pending-load check before they answer. So any caller that asks for the records triggers the read, though a missing or unreadable file, or one whose first lines are mostly no records, is read at once. The hit-list allocation probably has to depend on `m_showAsteroids` and `m_showComets`, since reading `Count()` on a hidden layer would undo the saving. The catalogue-commands test now turns asteroids on and calls `AllocateSolarSystemHitList` itself before it checks that the list shrinks on reload.

For this test I want to pin the new start-up behaviour. The default document shows neither layer. After a first small render, both catalogues still report `IsReadPending()`, and the hit list is exactly the constructor's 36 entries. Then the test reads `Count()`, which itself loads each file. I keep the existing guards that the catalogues are much larger than 36 and that there are 42 showers. I drop the immediate size check on the solar list, because at that point the list has not been regrown. The exact-size expectation of 36 plus asteroids plus comets moves after the whole-sky render at 1000×1000. That render runs once the test's setup has enabled the layers, probably through code I still need to check. By then the view must have sized the list for the shown catalogues.

One edge case matters here. Calling `Count()` in the test clears the pending state, so the pending checks have to come before it. The search test covers the other path: a hidden catalogue gets read on first need. The shower hit list is unaffected, so its expectation of 42 stays where it is.